In a loaded or built script image, every instruction's operands take a full operand slot in the script's operand pool, even though most are plain 32-bit values. Examples are variables, numbers, jump targets, function and host-call numbers, and _RetVal. For large scripts this costs far more memory than the values need. Such instructions should keep their plain operands inside the instruction record and use no operand memory. Copying the script, saving it and loading it back must give the same bytes. Preparing the code must still give the interpreter operands it can point at.

Today an image's operand list (cOpList) has one of two forms. It is lent out of the script's operand pool through cScript::PlaceOperands, or, when made on its own, it owns a heap block. The record itself is 12 bytes and holds only a pointer and a size. The direct builder calls PlaceOperands(Instr, Info.Count) for every instruction and writes each operand through data(). It also places a pool slot just for the "Exit 0" that closes the main function, and patches jump targets afterwards by writing oplist[Operand].InstrIndex. So even a MOV of a constant into a stack slot costs two full sOp structures in the pool.

The cost comes from the operands themselves. Most operands are just a type and a 32-bit payload: they own nothing, have no offset index and carry no reference literal. Three such operands fit in the record if each type takes four bits. I plan to add a packed form. It holds up to three operands whose type is below 16, with no ownership, no OP_TYPE_REF_POINT, an OffsetIndex of 0 and a RefPLiteral.Index of 0. Anything else is refused, as is a fourth operand. A refused attempt must leave the list exactly as it was, so the caller can fall back to the pool.

I can't just shrink sOp, because the interpreter takes operand addresses (sCode's Ops[].pOp). So cScript::Prepare has to unpack packed lists into the pool before it hands out addresses, and after that the lists are lent. Any access by reference (data, operator[], begin) unpacks the list into a block of its own first. A separate by-value read lets dumps, comparisons and serialization avoid that, and leave a const script untouched. The copy constructor needs to copy the packed bytes directly instead of going through data(). Otherwise copying an image would quietly unpack every list. I also need a way to rewrite one packed operand's type and payload in place, so jump fixups keep their list packed. push_back on a packed list should simply unpack and append.

Other code has to change too. EmitInstr has to gather types and payloads and pack them. Only a text or an array element gets built whole and placed in the pool. The fixups use the in-place setter, and the Exit 0 gets packed. sFixup's instruction index can become Uint32, since an image counts its instructions in 32 bits. Saving must produce the same bytes whichever form a list has. Loading should pack the lists that qualify and must not unpack anything on the saving side.

The edge cases are the limits of what can be packed. A string or an array, a relative stack index with a nonzero OffsetIndex, a reference point with an element literal, and a fourth operand must all be refused, and the list must stay as it was. An empty list is not packed. A list that holds a text stays lent after a load.

The unit tests should check each plain type in groups of three. Reading back by value must give the originals. A copy must stay packed and compare equal. Access by reference must leave the list neither packed nor lent, and still equal to the copy. The refusal cases and the in-place set followed by a push_back also need covering. A script-level test should build a few hundred packed MOVs plus one pooled instruction, then check that a copy and a ZES reload stay packed and encode to identical bytes, and that saving left the source packed. After GetCode the lists should be lent, each prepared operand pointer should equal the address of its list entry, and the encoding should be unchanged.